When the Downloads folder's name is not valid UTF-8, the app shows it with U+FFFD in place of the odd byte. That text no longer names the real folder. So in the Scanner tab, Live Guard can start on the default folder, but after a stop it does not start again on the folder it showed. Files whose names differ only in such a byte, or in a real U+FFFD, also show as the same text.

Every path the app shows should be distinct and should lead back to the exact file or folder. Then restarting the watch, scanning a listed file and the history records all keep working for these folders.

Today a path is turned into display text lossily: each byte that is not UTF-8 becomes U+FFFD. The back end still scans by the real bytes, so the first blank start on the default Downloads folder works. The trouble comes after that. The panel shows the folder text from the reply and probably hands that same text back on the next start. That text names "D" followed by U+FFFD, which is either missing or a different folder. The same loss makes "bad\xff.ps1" and "bad\xef\xbf\xbd.ps1" look alike, and a reported path can point at the decoy.

I want a reversible text form instead. A byte that is not UTF-8 is written as an escape such as \xFF. A literal backslash in a name is doubled so it cannot be read as an escape. A genuine U+FFFD stays as it is. On the way in, the path policy reads the escapes back to bytes. A backslash that starts no escape is kept as a backslash, so typed paths behave as typed. I prefer this to keeping a table from shown text to real paths, which would be state that a page reload loses. I also prefer it to refusing such names, since that would break a real user's Downloads folder.

Much has to agree on this form. The quick scan and folder scan replies, scan_file and scan_folder input, start_folder_watch's reply and status, the auto-scan event paths and the Live Guard history records all need to use it. Replies should keep the folder text exactly as received. The existing tests that expected U+FFFD, or that expected the decoy to be reported, need updating.

This UI test should pin down the user's path. It points XDG_DOWNLOAD_DIR at "$HOME/D\xff" and reloads so no folder is chosen. It starts the watch and checks that the folder text is the escaped path. It then stops, starts again, and checks there is no error and the status reads "Watching" with that text. Next it drops a risky .ps1 and expects one record and one 🚨 row titled with the escaped path. A guard object must stop the watch and remove the config file whatever fails, so later cases see the plain Downloads folder again.